Command-argument unit tests parse words through a helper that lives inside the unit-test tree. Some tests, such as the api args tests, skip it and rebuild argv, run cli::parse and find subcommand matches by hand. Argument tests should share one reusable way of parsing a command line, so each test stays short and consistent.

Today this page-arg test includes a header under the unit commands tree and calls testing::parse_words(root, words). Sibling tests do the same, and the api args test copies the whole sequence itself: it prepends "brv" and the subcommand, calls cli::parse with env_of, then walks to the subcommand matches. I want that logic in one shared support header so any test can use it. That header, support/command_line.h, exposes a CommandLine object built from a root command and, for the api case, an optional subcommand path. Its parse takes words and an optional env, and its read runs an args reader at that subcommand path.

For this file the only edits are the include and swapping parse_words for CommandLine(root).parse with the same words. The test should still pin down the same three things for an unparseable --parent value: parsing fails, exit code is 2, and the message names the argument. Every other caller of parse_words also has to move over before the old header can go away. I still need to check that stop_text, matches_at and env_of are available from the new header.